Sizing a working point always reads and writes numbers with the host locale's decimal separator. A caller that knows which separator its input uses, such as a batch run over a file, cannot ask for it, so "1,5" and "1.5" read differently depending on the machine. Sizing many points is also slower than it should be: every candidate row rewrites the same limit texts and product figures, and each point looks up the local time zone. Let a request carry the separator, falling back to the locale when none is given, and keep results unchanged while the per-row work shrinks.

Today Begin takes the separator from LocaleDecimalSeparator() unconditionally and stores it in out.texts.separator. Output formatting already goes through that field, but input reading does not. ReadCabinetInput gets no separator, and SizePoint calls ReadFlowRange with only the texts and the previous flows. Inside, ReadFlowRange calls ReadNumber with no separator, so parsing follows the host locale even when writing uses something else. The fix is to let the request carry a separator. Begin uses it when it is set and falls back to the locale when it is null. I then pass out.texts.separator into ReadCabinetInput and request.separator into ReadFlowRange, and ReadFlowRange applies the same null fallback.

SizePoint needs some care. In mode 5 it puts the texts into entries and calls Size, and otherwise it parses the flows itself before sizing. I fill in a null request.separator at the top of SizePoint, before the branch. That way the flow parse and the later Begin see the same character, and a locale lookup is never repeated with a chance of disagreeing. Null keeps its meaning of "use the locale", so existing callers that never set the field behave as before.

For speed, Candidates currently calls CandidateFlags for each row it does not take from out.possible. Each call formats the target load, the working pressures and the record's Pmin/Pmax limits again, although most of that is constant for the whole point. I build a CandidateChecks once per point from the mode, maxLoad, the absolute pressures and the inlet limit, and it keeps the written texts and reuses them. I keep CandidateFlags as a thin wrapper so other callers are unaffected.

The pressure caching has one subtlety. The shown text of a working pressure can depend on the row's limits when rounding alone would make the value pass. So only the rounded form is cached, and the "outside" form is still computed per row. A record's own figures come from catalogue.figureTexts(slot, separator) when available. When that returns null, FormatResultRow and the flags fall back to formatting directly, so output must be the same either way. Rows reused from out.possible now get their number through a dedicated integer row-number formatter rather than WriteNumber on a double.

out.when becomes currentDateTimeUtc() so that sizing does not need a time-zone lookup. Anything that displays or exports out.when probably needs a look, to make sure it converts to local time and does not print the UTC value as if it were local.

Tests should cover several things. Flow and cabinet texts must parse with an explicit ',' and an explicit '.' regardless of the host locale. A null separator must still follow the locale. Flags from CandidateChecks must match the old CandidateFlags text exactly, with and without figure texts, including the case where a pressure passes only by rounding. Row numbers must come out the same as before. Tests should also confirm that the stored time converts back to the same local moment.